The same RAII wait-cursor helper is copied into at least two UI source files: the repoint dialog and the profile-detection code. Each copy has to be kept in step by hand. There should be one shared definition that every dialog running a blocking search uses.

Right now the repoint dialog declares its own `WaitCursor` class in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor()` in the destructor, and copying is deleted. The profile-detection file holds an identical copy. These are the only reasons either file includes `<QApplication>`. I'll move the class into a small shared header, `ui/wait_cursor.h`, in the `quillon::ui` namespace. Both files will include it and drop their local copies and the `<QApplication>` include. The call sites stay as they are because the name and behaviour don't change. I should still grep for any other translation unit with the same pattern.

I'm choosing a plain header over a helper on the dialogs module because the class is tiny and header-only with no dependencies beyond `<QApplication>`. The header must itself include `<QApplication>`, and the copy deletions must be kept. Otherwise a copied guard could restore the cursor twice, and override cursors stack. Pulling the class out of the anonymous namespace into a shared header won't clash, since the anonymous copies go away. A test can construct the guard and check that `QApplication::overrideCursor()` is set to the wait shape, then confirm it is null again once the guard goes out of scope.